The end-of-run chart of recent times is easy to misread. It never says that a shorter bar is better, so children may take a tall bar as a good result. A quick run shown beside much longer ones can shrink to a sliver that is almost invisible. The best-time label can run off the top or bottom of the plot. Nothing celebrates a run that sets a new best. The chart should say plainly that shorter is better, counting one run as "your time". This run's bar should always be visible, with the best mark on its top. The label should stay inside the plot, and a strictly faster run should be announced as a new best time.

Today `ChartSummary` has two ways of starting the spoken chart. With several runs it says "Your last N times:". With one it says "This time". `BestLine` only ever produces "Your best: …". In `LayOutRunChart` every bar gets the same floor, `kLeastBarHeight`, and is otherwise sized in proportion to the longest run shown. The all-zero-runs test shows that the best line then lands at the plot's foot, 100, rather than on the bars, which are 2 pixels tall. So a run sixty times shorter than its neighbours gets about 2 pixels of 120, and the line marking the best time gives no help in finding it.

For the wording, I want one source for the caption that both the drawn chart and its accessible name can use. A new `ChartCaption(shown)` will return "Your last N times — shorter is better", or "Your time — shorter is better" when only one run is shown, so the text never says "your last 1". `ChartSummary` then starts from the caption plus a colon and keeps its list of times as before. For the new-best line I am adding `IsNewBest(band)`. It looks for the best of every run before the last: if there is no earlier run it returns true, otherwise it returns true only when the last run is strictly shorter. A tie returns false because the best time has not changed, and an empty band returns false. `BestLine` gains a `newBest` flag that defaults to false, so callers that already exist, `ChartSummary` among them, still compile and still read the same.

For the layout, I considered raising the floor for every bar. That would distort the earlier runs, and they are only context. Instead, only the bar where `thisRun` is set gets `kLeastThisRunHeight`, and earlier short runs keep their proportional 2 pixels. That means `thisRun` has to be worked out before the height. Once this run's bar can stand taller than its time strictly allows, the best line can no longer come from the proportion of the best time. It has to sit on top of a best bar. I will take the smallest `y` among the best bars, which is the tallest of them, so when this run ties the best the line rests on its raised top. The result is still capped at the plot height, so a plot lower than the least height holds the bar whole.

Positioning the best label is a small pure function, `BestLabelTop`. It centres the label on the line, then clamps it so it fits inside the plot. If the label is taller than the plot, it pins to the top, at 0. Keeping this out of the widget lets me test the arithmetic without painting anything.

The tests should pin down the following. The caption counts runs at 1, 2 and 10. The full summary text works for both a single run and several. `IsNewBest` handles a first run, a strictly shorter run, a one-second improvement, a tie, a longer run, a best from long ago, and no runs, with `BestLine` prefixed to match. For layout, a short run earlier in the band keeps 2 pixels while this run gets the least height, and the best line sits at `height - kLeastThisRunHeight`. The all-zero case changes its expected best line to that value, and a 4-pixel plot gives a 4-pixel bar. The label cases cover mid plot, the top, near the top, the foot, near the foot, and a label taller than the plot. The parameterised suites use `NamedBy` from `row_name.h`.

Other places need updates too. The UI test's accessible names now start with the caption, and its `lblBest` text after a faster second run should read "New best time! …". The result screen probably needs to pass `IsNewBest` into `BestLine` and to draw the caption and label with these helpers, so that wiring still needs a look.